When the key table panel reads keys from a file, the open dialog offers no file type filter, so every file is listed. It should offer a CSV filter, so that users see the key files the table reads.

The load path in the key table panel asks for confirmation first, because the table is cleared before reading. It then opens a file dialog titled "Считать ключи из файла". The fake dialog in the test records an open call as kind, title and filter. Today the filter part of the "open" entry is empty, so the dialog passes no filter. The keys are read from CSV, so the dialog should narrow the listing to "CSV (*.csv)". Users can still switch to all files if the platform dialog allows it. I'd rather name the filter explicitly than rely on a default suffix. The save dialog for the same table probably wants the same filter for consistency, and that still needs a look.

Other strings in this batch are being wrapped for translation. The filter text may go through translate as well. The tests run with the Russian source texts, so the expected string stays literal. In saveAndLoadThroughTheButtons I'll pin the exact recorded message, "open:Считать ключи из файла:CSV (*.csv)". The question message, the log line about 10 keys read, the kept filter index and the "Показано ключей 5 из 10" count stay as they are. That shows only the dialog's filter changed, not the loading itself.